The screenshots our guide-generation run takes of dialogs, message boxes, the text-report screen, the printer dialog and the main calculation form come out looking inactive. Their focus rectangles and default-button highlights are missing or drawn in the inactive style, so the pictures do not match what a user sees when that window is in front. Every captured window should look active at the moment it is photographed, so the guide matches the real application. Label text should also be readable by name, the same way field and button text already are.

Right now the guide script photographs each window as soon as its expectation callback fires, or after a bare `QTest::qWait(20)` in a couple of spots, such as after pressing "Ｏ Ｋ" in the printer dialog and after moving focus onto "計　算" in `DValue`. Nothing makes the captured window the active one. Under an offscreen or headless run, and probably whenever the test process does not own the foreground, Qt paints focus frames and the default button in the inactive palette. That is why the pictures lack the focus cue a user would see.

I will add a small helper that calls `QApplication::setActiveWindow` on the target and then waits the same 20 ms so the repaint lands before grabbing. I will call it at the start of `ExpectMessage`'s callback, the text-report screen callback, and the printer dialog on open. The existing `qWait(20)` spots become calls to this helper, which keeps their delay and adds activation. Activating again after the combo change and the OK click matters, because the click may have shifted activation. I considered setting the `Qt::WA_*` attributes or palettes by hand, but that would fake the look per widget. Activating the window gets Qt's own drawing. `setActiveWindow` is deprecated in recent Qt, so the build's Qt version still needs a check. If it warns, `QWidget::activateWindow` is the alternative, but it depends more on the window manager.

Separately, the `Text` lookup falls through to an empty string for `QLabel`s. I will add a label branch after the line-edit and button checks, so callers can read captions by object name. The order matters, because a name matching a field or button still resolves to that widget first. The output worth checking is that a message box or dialog picture shows the focus rectangle on its default button. `Text` on a label name should return its caption instead of empty.